The transfer queue journal and the partial-download identity file each carry their own copy of the same routine: write beside the file, then rename over it so a crash leaves the previous one. Both should share one implementation, so the two cannot drift apart in their crash and cleanup behaviour.

Today `save` in the queue journal makes the directory, writes the encoded tasks to `path` plus a tilde, flushes, closes, and calls `LocalMove::replacing` to put the fresh file over the old one. If any step after making the directory fails, it deletes the fresh file and returns false. It never syncs, because the queue changes many times a second. `Identity::write` for partial files does the same thing with its own fresh-path helper. The one difference I can see is that the journal accepts a write returning zero (`>= 0`), while the identity requires more than zero (`> 0`). I still need to check which rule the shared writer follows. An empty queue probably still encodes to something non-empty, so this likely doesn't matter, but I want to confirm it.

I'll move the write, flush, rename and cleanup into one shared utility. The fresh-path naming moves there too, because `discard` in the partial file code has to name the same leftover file. After that, `save` keeps only the mkpath check and a single call, and the comment just states that the file is replaced whole and never synced. The `platform/move_file.h` include in the journal is then no longer needed. Tests should pin three things. A successful save replaces the old journal. A failed write leaves the previous journal untouched and no fresh file behind. `save` returns false on failure.